When the census runs on several threads, each thread finishes its own runs and records them. Nothing today checks that the journal stays intact when many threads write to it at the same moment. Records could interleave, be torn, be lost or appear twice, and no test would notice. I want a test that runs the census on several threads with each finished run written to one journal. Reading the journal back afterward must give every seed exactly once, with the same end state that was computed. A multi-threaded census can only be resumed from its journal if that holds.

The existing Zensus tests check that each run is reported on its own thread and that stopping after the tenth run ends the other thread within at most one more run. The report callback they use only counts. None of them connects the callback to a Journal, so writes from many threads going into one file are never exercised. If Journal::eintragen is not serialised internally, records could interleave in the file, and a later resume would read garbage or skip seeds. I want a test that pins this down directly rather than relying on single-threaded journal tests.

The plan is to create a fresh directory under the temp path, named with the process id so parallel test processes do not collide, and put a journal file in it. I'll cover seeds 1000 to 1599 with two generations, so the runs are short but numerous, and use four threads. The Journalkennung must match between writing and reading, so I build it once and reuse it. The Zensus callback calls journal.eintragen with the seed and its Endstand and returns its result, which keeps the journal's verdict on whether to go on. The writer sits in its own scope so it is closed and flushed before reading. I wait up to sixty seconds and assert that the census finished.

For reading, I open the same file in resume mode and count how often each seed appears, indexing by saat minus erste. I compare each record's end state with the computed one using Gleiches_ende. Removing the directory happens before the EXPECTs, so a failure does not leave files behind. A failed ASSERT still would leave the directory, which is acceptable. The test needs unistd.h for getpid and filesystem for the paths. It also needs the Journal header. Whether Journal's constructor order and the Zensus signature are exactly as I use them needs a check against their headers.